Printing a report to PDF trusts the printer too much. The only check today is that the file is not empty, so on a full disk or past the process's file-size limit the printer can leave a PDF cut off partway, and it is accepted as if complete. That broken file may then take the place of a good one. When a PDF is incomplete, printing should fail and leave nothing replaced. The error should name the file the user chose and say why the write failed, such as a full disk or a file-size limit, as other file writes now do.

In `Report::printToPdf` the printer writes into `newFile`, `paint` fills it, and the only check afterwards is `QFileInfo(newFile).size() == 0`. An empty file produces "The file '%1' cannot be written." with the user's `path`. The printer does not report its own write failures. A write that stops partway therefore leaves a non-empty file that passes this test. Judging by the names, `newFile` is probably a temporary that later replaces `path`. If so, a truncated PDF can overwrite a good one, and I need to confirm how the surrounding lambda handles that.

Instead of a size test I want a structural one, because only the file's contents can show that the printer reached the end. I read the whole file and require four things. Its length must match what `QFileInfo` reports. It must start with "%PDF-". After trimming, it must end with "%%EOF". The number after the last "startxref" must parse, point before that keyword, and land on the bytes "xref". A PDF cut anywhere before its trailer fails at least one of these, and an empty file fails the header test, so the old case is still covered. One thing I still need to check is that Qt's PDF engine writes a classic xref table and not a cross-reference stream. If it writes a stream, the "xref" test would reject good output.

Other writers in the project are moving to reporting the system's reason, through `CheckedWrite::replace` and `OutputFiles::replaceWhole`. Several of their messages take the form "cannot be written: <reason>." QPrinter keeps errno to itself, so I ask the system again about the two limits that usually stop a write. If `getrlimit(RLIMIT_FSIZE)` is finite and the file has reached it, I report the `EFBIG` message. If `statvfs` on the target folder shows `f_bavail == 0`, I report `ENOSPC`. Both messages come from `std::generic_category()`, which is also what `systemReason` uses elsewhere. If neither limit applies, I fall back to a plain statement of how many bytes were written before the PDF stopped. If the file cannot be opened at all, `QFile::errorString()` is the reason.

A small helper, `requireWholePdf`, throws a `QuorvelError` that names `path`, the user's file, rather than the temporary. That keeps the message meaningful after any rename. Both helpers stay in an anonymous namespace, and I need `<QFile>`, `<cerrno>`, `<system_error>`, and the POSIX resource and statvfs headers. Reading the whole PDF into memory is acceptable for report sizes.

Tests should cover four cases. A normally printed report must pass the check. A file truncated at a few points, including inside the trailer, must be rejected. A missing or wrong startxref offset must be rejected. When the file-size limit is lowered in a child process, the message must carry the "file too large" reason and the user's path, and the original file at `path` must be left unchanged.